Three places build their own list of live marks sorted by electrode and then time: the interval, next-interval and slow-wave measurement code. Each copy decides differently what counts as a deleted or stray mark. I want one shared ordering so the three always agree on which marks take part.

Today CalcIntervals, CalcNextIntervals and the measures' sortSlowWaves each fill s.MarkOrder by hand. Each sorts by Electrode, then Time. Their filters drift apart. CalcNextIntervals drops only MarkType == DeletedType and electrodes outside 1..MaxChannels. sortSlowWaves keeps any SlowWave with a valid electrode and never asks whether the mark is deleted. I am putting one helper in the mark store. It clears the caller's vector, skips marks that IsDeleted reports, drops electrodes outside 1..MaxChannels, can narrow to one mark type, sorts, and returns the vector. MeasureMark and intervalBefore will then take the sorted slow waves as a parameter instead of reading s.MarkOrder directly. MarkColour moves here from the drawing code, so both the mark and drawing code can reach it from the mark store.

The test should pin down several things. The result is ordered by electrode, then time. Deleted slots are excluded, including a mark whose Time is Missing. An electrode beyond MaxChannels is dropped. Leftover contents of the vector are cleared. Filtering by type works. If two marks share both electrode and time, the sort leaves their order unspecified, so the test should not depend on it.